Several sources, this test among them, are not laid out the way the project's formatter would lay them out. The formatting needs to be brought back in line so that a formatting check passes and later edits do not drag along unrelated whitespace churn. Behaviour should not change.

The test PropertiesAHostMayLackNeverFailWhenUnknownOrEmpty builds its lacking array with several property names packed onto each of its first three lines. The tool's bin-packing rules would not produce that layout, so running the formatter over the file changes it. The same drift appears elsewhere. Some lines run past the column limit, such as the long calls in the instance code and the host-description loader. Some get wrapped even though they would fit on one line, such as the early return in negotiateColourManagement. Some continuation lines in initializer lists sit one column off.

The fix is to reformat and nothing more. I put one name per line in the array and keep kOfxParamPropChoiceOrder and the closing brace as they are. I will not touch any identifiers or the loop logic. I will not hand-tune the layout either, because it has to match what the formatter produces. The test still covers the same seven properties in the same order. All existing tests should pass unchanged, and a formatter check on these files should then report nothing to change.